The Tag attribute editor test only uses the ASCII text "AB". That misses how the model really stores Tag: as GBK-encoded bytes. Non-ASCII tags, such as Chinese text, go through the dialog without any test coverage. The test should begin from a GBK tag with Chinese characters and check several things: that the dialog shows it correctly as Unicode, that an expression inserted at the caret lands in the right character position, that accepting the dialog writes GBK back to the model, and that undo restores the original GBK value.

Right now the test sets object(0).Tag to "AB", opens TnqAttrEditorForm and checks the field shows "AB". It puts the caret at 1, clicks the expression button and expects "A[Qty * 2]B". Then it compares the stored Tag and the post-Undo Tag against plain byte strings. ASCII is the same in GBK and UTF-8, so the test passes whatever conversion the editor does or skips. It cannot tell a correct GBK-to-Unicode round trip apart from treating the bytes as Latin-1 or UTF-8. The model keeps Tag in GBK, so that gap hides exactly the bugs that affect Chinese users.

I'll change the seed to Chinese text, "数量B", and build the model value with platform::utf8ToGbk, which means including platform/gbk_codec.h. The dialog should still show u("数量B"). The caret position counts characters, not bytes, so I move it to 2 to land between "数量" and "B". If the editor mixed up byte and character offsets, the expression would land in the middle of a multibyte sequence and the text check would fail. After accepting, the stored Tag must equal utf8ToGbk("数量[Qty * 2]B"). That proves the editor encodes back to GBK rather than storing UTF-8. After Undo, it must equal utf8ToGbk("数量B") again.

I build the expected model values with the same codec rather than writing out GBK byte literals. That keeps the test readable, and it ties the test to the project's own conversion. The later half of the test, which covers the restricted object(1), deals with refusal rather than encoding, so it stays ASCII-agnostic.